When a camera's device node can't be opened because the user lacks permission, or when the driver refuses a control value because that control is in automatic mode, the error a user sees is generic or missing. Each case needs a readable message, and the permission one should say how to fix it.

The kSystemTexts table maps HRESULT codes to readable strings, for example HRESULT_ERROR_NOT_FOUND and HRESULT_ERROR_TIMEOUT. Every entry today is a system code, and no system code fits these two camera-driver answers. Reusing a generic access or not-supported code would make them indistinguishable from other failures, and the user would get no hint. So I am defining two private codes in the header, HRESULT_CAMERA_PERMISSION_DENIED at 0x8004A001 and HRESULT_CONTROL_IS_AUTOMATIC at 0x8004A002, and giving each its own table entry. The permission text names the fix: join the 'video' group with sudo usermod -aG video $USER, then log out and in again. The automatic-mode text says why the value is rejected.

The driver-facing code probably still needs a look so that it actually returns these codes, for instance on a permission error when opening the node or on a rejected set while the automatic companion control is on. A test should check that looking up the text for each new code returns its exact string, and that the existing entries still resolve.